The extract command should write the book's description as JSON using the same field names that info prints and describe accepts. Today that JSON conversion is private to the info command, so extract cannot share it, and the two outputs could drift apart.

Right now DescriptionToJson lives inside the info command's source file, next to PageToJson and TocToJson. It loops over the FieldCount description fields, decodes each one through the book encoding, and stores it under the DescriptionKeys name. DescriptionKeys is already declared in the shared command helper header, the one that also holds ParseCommandLineAtLeast and SelectPage. So I'll move the function into that helper's source file and declare it in the header, which means the header now needs QJsonObject. I'm keeping the body unchanged so info's output stays exactly the same. I could give extract its own copy instead, but then the key names and the decoding would live in two places.

Next, info has to drop its local copy, or it will clash with the shared declaration, and extract has to call the shared version. For tests, I want one run that sets all nine fields through describe. Reading them back through info should give an object keyed title through isbn with each value intact.